When a texture can't be loaded, the stderr line only says "failed to load texture <path>". It doesn't say why. The line should give the reason (over the GL texture size limit, truncated, or missing) so that a user can fix the file. The tint and the empty pixels stay as they are.

Today the texture loader refuses a bad file, tints the texture, leaves pixels null and prints one fixed line to stderr. The test RefusedFilesAreTintedAndReported checks exactly that line for the huge, short and missing cases. The TGA reader already tells these failures apart through its TgaResult codes and tga_result_text, so the cause is known. It just never reaches the message. I want the report to end with ": " and the reason, using the reader's own text and not a second wording written in the texture code.

The test should pin each case to its text: "larger than the GL texture limit", "truncated" and "no such file". It should keep checking the tint and the null pixels. I'll make the loop run over name/reason pairs. The missing-file case probably needs a look, to see that a failed open yields a result whose text reads "no such file".